The login and change-password windows decide everything themselves: whether the typed password matches, whether it is too long, whether the stored password can be read, and which field to clear and focus afterwards. The only way to check a rule is to build the whole shell and type into it, so each case is slow and the order in which rules apply is never stated. The tests also each carry their own file-reading and file-writing code. I want every refusal rule checkable as plain data, with shared test helpers, and with tests that pin which field is cleared and focused after a refusal.

Today every login check in this test file goes through the `Shell` harness. It types into `txtPassword`, presses Return with `QTest::keyClick`, and then looks at `fake.messages` and at whether the menu is visible. `DamagedOrMissingStore` builds a fresh shell for each store variant. `OverlongPasswordIsRefusedWithAWarning` checks the text only for "255". `writeStore` and the fault-injection test each open a `QFile` by hand. None of this states the actual rule: which check wins when several apply, and which control a refusal points at.

The cause is that the decision lives inside the forms. I'm moving it into two pure functions in a rules header. `loginProblem` takes the stored password and the typed text. `passwordChangeProblem` takes the stored password and a `PasswordChange` holding the old, new and confirmation texts. The stored password is an optional, and an empty optional means the store could not be read. Each function returns an optional `platform::Problem` carrying the message kind, the text and the name of the control to act on, or no problem at all. The forms can then clear and focus the named control. The tests become tables of cases compared with `EXPECT_EQ`. For that, `Problem` needs equality, and I add a `PrintTo` so a failing row prints readably. I considered keeping the UI-driven tests and just adding rows, but that keeps one widget tree per case and still hides the precedence.

The cases I want pinned for login are these. The initial password is matched in any case and with surrounding blanks. A wrong password and an empty stored value both give `kWrong` on `txtPassword`. An unreadable store gives `kReadError` with no control. A 256-character entry gives the `kTooLong` warning even when the store is unreadable, so the length check comes first. Exactly 255 characters are accepted.

For the change rules, an unreadable store gives `kChangeError` with no control. A wrong old password, or an empty store, gives `kOldWrong` on `txtPasswordOld`, and the old password is checked before the new pair. The stored comparison ignores case, but the confirmation must match exactly, so "abc" against "ABC" gives `kNotConfirmed` on `txtPasswordNew`. Blanks are trimmed on all three fields. An overlong new password is refused with the warning only when the confirmation matches; a mismatched confirmation reports `kNotConfirmed` first.

`DamagedOrMissingStore` still needs the real reading path: non-hex content, a missing section, an empty file, and an odd digit count whose last digit is ignored. It now writes into a `QTemporaryDir`, feeds `readStoredPassword` into `loginProblem` and compares only the message text. The UI-level `FlowAndMessages` test keeps the window behaviour and gains assertions. After a wrong old password, only `txtPasswordOld` is emptied, the new password and confirmation keep their text, and focus moves there even if it started in `txtConferma`. After a bad confirmation, the old field keeps its text, both new fields are emptied, and focus lands on `txtPasswordNew`.

Beyond this file, the forms have to call the rules. The login form also becomes thinner on a shared password-window base. The shared test helpers `writeFile`, `fileBytes` and `press` replace the per-file `QFile` code, the local `bytesOf` and `readFile`, and `QTest`, and the other test files should switch to them too. The fault-step test reads the store with `fileBytes` before and after.